Nearly every geometry test file defines its own identical little helper that builds a 2D polygon from a list of points, and one also has a 3D twin. The copies are starting to drift in parameter names and style. I want one shared builder for the tests instead. Separately, the Bezier polyline support tests check thin wrappers for Douglas-Peucker reduction and end tangents, not the polygon's own methods that the fitting and smoothing code relies on. Those tests should pin the polygon methods directly, and keep checking the support code's own removal of flat vertices.

Today the Bezier polyline support test builds its inputs with a local Poly helper that loops over an initializer list and calls Ajouter. The same function is pasted into at least ten other test files, and one of them also has a Poly3 that uses the lowercase ajouter of the 3D polygon. None of the copies differ in behaviour. That makes it easy to pull them into one test-support header that every file includes, with a using-declaration in each file's anonymous namespace so that call sites stay as they are. Keeping the using-declaration is less churn than qualifying every Poly call.

The second issue is specific to this file. It tests SimplifyDouglasPeucker(poly, out, forces, eps) and EndTangent(poly, start) from tv::bezier_support. As I understand it, those are forwarding shims around t_polygone_2d::simplifier_douglas_peucker and GetTangenteExtremite. Testing the shim only proves the forwarding. If the shims go away, or the callers go straight to the polygon, the tests stop covering what actually runs. So I will call the member functions with the argument set the fitting uses. That is false for the first flag, nullptr for the first pointer, the forced-vertex list or nullptr, 0.0f, and the tolerance last. I still need to check against the callers that these neutral values are really what the shim passed. Whether the shims themselves can then be deleted also needs a look at their other users.

The expectations stay the same. A thousand-point line with tiny jitter at tolerance 0.01 reduces to 2 points, and the last one is the original's last point. The bump at tolerance 0.5 keeps 3 points, with {2, 1} in the middle. A forced list {false, true, false}, shorter than the polyline, still forces index 1 and gives 4 points. That short list is the edge case worth keeping, because it pins that only the indices present in the list count. A two-point input returns 0 but still leaves 2 points in the output. For tangents, repeated points at either end are skipped, which gives {3, 4} at the start and {-2, 0} at the end. A single-point polygon yields {0, 0}.

The flat-vertex test stays on the support code's own function, since that reduction really belongs there. I will reword the file's header comment to say exactly that: polygon methods as called, plus the support code's own flat-vertex removal.

Every other test file that defines Poly or Poly3 has to drop its copy and pick up the shared one, or it will get ambiguity or duplicate-definition trouble. While touching those files, I will also swap a few bare 1e-5 tolerances and hand-written pi constants for the shared epsilon and pi that already exist in the support and foundation headers. That keeps the numeric conventions from drifting the same way the helper did.